Batch conversion handles files that are not plain files, and disks that fill up, badly. A FIFO or device given as a source can hang the whole run. An output name held by a folder or FIFO only fails late, in the encoder. A cancelled or failed conversion destroys the old output file it was meant to replace. A full temporary or output folder is found only partway through. A corrupt file with an absurd length renders for ever. Pieces also stop at their last note instead of at their end of track.

Each such file should be reported and skipped, anything already on disk left intact, and the rest of the batch converted.

Today ConvertEntry accepts any source that exists and is not a directory, so a FIFO or /dev/zero gets through. Opening a FIFO blocks, which is exactly what the terminate test in the command tests relied on. On the output side there is no check before encoding. When the name is held by a folder, the MP3 path only learns of it from the encoder's "Error creating output file " message, and the WAV path from a failed copy. Cancelling during encoding deletes a.mp3 outright. The existing test even pinned that: neither a.mp3 nor b.mp3 may exist afterwards. If an older a.mp3 was there, it is gone, because the output is written straight into its final name.

The root cause is that the final name is touched before we know the result is good. I mean to check up front that source and output are regular files, or that the output is absent. The converter would then probably write to a partial file beside the target and move it into place only on success. Deleting on failure, as now, cannot give back what was there before. A check for free space alone would not cover a disk that fills up during writing either. Each of these failures reports the path and returns Outcome::Next, so the batch goes on, while cancel still ends the run.

The render length also needs settling. The piece should run to its last event with end-of-track included, not to the last channel event. On top of that, the expected size of the capture should be worked out before rendering. That way a piece whose size cannot fit a WAV file is refused with "The piece is too long to convert: …". A temporary folder too small for the capture is refused too, with "Can not write file: …" naming the temporary file, and in both cases nothing is rendered. The MIDI reader tests changing alongside this suggest the reader's length rules are moving as well.

There are some edge cases. With overwrite off, a folder or FIFO output name must not trigger a question; it is simply "Can not write file". A source FIFO gets "Can not find file", the same as a missing file. The folder or FIFO at the output name must still be there afterwards, with only c.wav added. When the capture itself breaks off, the message names the temporary capture file, not the output. And the old a.wav or a.mp3 must survive a full output folder in both formats.

Tests need small filesystems. I'll use a tmpfs mount where the environment allows it. Otherwise a process file size limit stands in, and for the output folder it is armed only once the first file starts rendering so setup is unaffected. Some assertions, such as "nothing was rendered" or the exact output path in the message, only hold when the mount really exists, so those are guarded.

The two old tests about a folder at the output name are folded into one test covering special files on both sides. The cancel test gains an "old" a.mp3 that must still read "old", with nothing else in the folder. New tests are needed for a capture that cannot be written, a temporary folder without room (pointed to through TMPDIR and restored afterwards), and an output folder that fills up. Another builds a damaged file with a note 0x0FFFFFFF ticks long. The last has a half-second note and end-of-track at 4 s, and the WAV must last between 5.0 and 5.1 seconds: the tail plus at most one more poll.